When the picture a decode is for is no longer wanted, such as a cancelled detail decode, the loader still reads and decodes the whole file before anyone looks at the cancel. A big photo can tie up a worker thread for a long time on work nobody wants. Picture loading should be able to stop early and fail once the caller says it is no longer wanted.

Right now `loadPicture` opens the file descriptor into a plain `QFile` and hands it to the decoder, which runs to the end. `decodeDetail` only checks `promise->isCanceled()` after `loadPicture` returns, so a cancelled decode still costs its full time. The decode is one opaque call, so checking between my own steps cannot help. The one point where I get control inside it is when the decoder pulls bytes. So I will subclass `QFile` and override `readData`. It asks a caller-supplied `stop` function, and once that returns true it sets an error string and returns -1, so the decoder fails early. The function is optional: it is defaulted to empty in the header, the header needs `<functional>`, and an empty one means reading as before. Keeping a const reference to it is fine because the file is a local that never outlives the call. The doc comment should say it can be asked from any thread.

`decodeDetail` passes a lambda over its promise and keeps its later check. For a test, I make a noisy JPEG so the decode takes several reads. A stop that says true after two reads must fail the load, and one that never says true must still load.